When a damaged record is unpacked, every field past the end of the data raises an "Invalid Subscript" error, and the message for each one is assembled piece by piece with repeated reallocations. The unknown-opcode message is built the same way. On large damaged inputs this error path runs very often and wastes time and memory churn. The error messages should be built in a single allocation and handed off without an extra copy, with the text of every message exactly as it is today.

Right now `RaiseUnknown` starts a std::string from a literal, appends the upper-cased code and a closing quote, then passes the string to `Raise` by name, so it is copied. In `Check`, when `data_length` is less than the last byte the field would cover, the description is built from a head chosen by `packing`, then the code, the "\", Data$, " separator, the `PlainDecimal` of `Position`, a length label that also depends on `packing`, and the `PlainDecimal` of the data length. Each append may grow the buffer, and the finished string is again copied into `Raise`. A damaged record hits this path once for each field past its end, so the cost adds up.

My plan is to keep every fragment as a string_view, compute the two decimal strings first, reserve the exact total size, append everything in order, and `std::move` the result into `Raise`. I'm keeping the plain append style rather than a format library or a stream, because it keeps the output byte-for-byte identical and needs no new dependency. Whether the move actually saves the copy depends on `Raise` taking its description by value or by rvalue reference. That still needs a look; if it takes a const reference, the move does no harm. I'll add includes for string, string_view and utility so the file doesn't rely on transitive headers.

The risk is changing the text. The two packing variants differ in the head ("Pack \"" against "UnPack(\"") and in the length label, which carries a leading ")" only for unpack, and that asymmetry must survive. Tests should pin the exact messages for both the pack and unpack past-end cases and for an unknown opcode, including the embedded quotes and the triple spaces before "Len(Data$)".